In the tester window, clicking on the empty area below the plug-in list leaves the current plug-in selected and loaded, and the info panel stays full. A click on blank space should clear the selection, unload the plug-in and empty the panel, the same as a normal deselection.

Today, clicking an empty part of the plug-in list probably leaves the selection alone, because the default list behaviour only changes selection when a click lands on an item. So the form still reports PlugInLoaded and the name label keeps showing the plug-in. An existing test already checks that deselection empties the panel, so the right fix is probably to make a blank-area click produce an ordinary deselection and let it flow through that same path. Unloading directly from a separate mouse handler would duplicate that logic.

For the test, I copy only correct.so into a fresh temporary directory and make it the current directory, so the list holds one row. That keeps the bottom of the viewport empty. I load, select the row, and confirm the plug-in is loaded. Then I click near the bottom-left of the viewport. The test checks three things: the selection is empty, PlugInLoaded is false, and lblname reads empty.